The screenshot tool for the tiling dialog has no shot of the plate view with a print bed that is too small for the tiles, so that state goes unreviewed. It should capture one. The 3MF plate-packages shot also needs to show the package count reliably, even now that the settings column has been reorganised into groups.

The screenshot program steps a shared ImageTilerState through states and saves the dialog each time. After the manual-splits shot it goes straight to the 3MF plate-packages shot. That shot scrolls the "leftScroll" area to its very bottom and assumes the packages count appears there. The settings are now split into groups, with the count under the print files' format in PrintFilesGroup. The bottom of the scroll area is probably no longer where that label is, so I will scroll to the "platePackagesLabel" widget with ensureWidgetVisible.

For the new shot I turn manual splits off and set a 180 x 180 bed with no name. The plate view should tint the tiles that overhang and draw the bed outline. Then I save "tiling-dialog-bed" and restore the state with clearBed and manual splits back on. That way the following plates step starts from the same state as before, even though it turns manual splits off again right away. The bed has to be cleared. Otherwise the packages label would report 180 x 180 instead of the default bed it falls back to.